The probe report and the streaming demo both need to show ASIO error codes by name, but the mapping from code to name lives only as a private helper inside the probe's source file. The streaming code cannot reach it. Its printed figures therefore cannot say why createBuffers failed, and they do not include the driver's own error text either. I want one shared way to name ASIO errors that the probe report and the stream figures both use. The probe output should stay exactly as it reads now, and a failed buffer creation in the demo should be reported with its error name and the driver's message.

Today this file has a file-local function, error_name, inside its anonymous namespace. It switches over the ASE_ codes (ASE_OK, ASE_SUCCESS, ASE_NotPresent, ASE_HWMalfunction, ASE_InvalidParameter, ASE_InvalidMode, ASE_SPNotAdvancing, ASE_NoClock, ASE_NoMemory) and returns "unknown" for any other value. report uses it for the getChannels, getBufferSize, setSampleRate, createBuffers, disposeBuffers and controlPanel results. The streaming side keeps createBuffers' answer in stream_figures::created, but print_figures has no way to turn that value into text. That is the whole problem. The helper is fine; it just sits in the wrong place.

I could copy the switch into the stream source. Two copies would drift as soon as one gained a case, though. The stream module is already something the probe tool can depend on, so the function goes there. It becomes asio_error_name, declared in the stream header next to print_figures and defined in the stream source. This file then includes that header, and its local error_name goes away. Every call in report switches to the new name. The body keeps the same cases and the same "unknown" fallback, so report's output stays byte-for-byte the same. The new name carries an asio_ prefix because it now lives in the shared asiohost namespace, where a bare "error_name" would read as too generic.

The stream side needs a small amount of extra work. When createBuffers fails, run_once has to fetch getErrorMessage into a 124-byte buffer, the same size report uses, and keep it in a new string field on stream_figures. print_figures then prints a "create buffers:" line with the name and that text whenever created is not ASE_OK. That line mirrors report's format. In the same area I am also adding a started callback to stream_options and restarting s.loop before each start. I am moving the end_time setup ahead of driver.start(), because the buffer thread may switch before start returns and would otherwise see an end_time of zero. None of that touches this file.

One edge case: ASE_OK and ASE_SUCCESS are different values in the ASIO headers, so both cases can stay without a duplicate-label error. Codes the driver invents fall through to "unknown", the same as before. The anonymous namespace in this file still holds type_name and the other helpers, so only error_name leaves. I should check that nothing else in this file still calls error_name, or the build fails right there.

For tests, asio_error_name should return the exact string for each listed code and "unknown" for an arbitrary other value such as a large integer. A fake IASIO whose createBuffers fails and whose getErrorMessage writes a known string should make print_figures emit the "create buffers:" line with that name and text. With a successful createBuffers, that line should not appear. The probe report against a fake driver should produce the same text it did before.